A channel list can only be loaded by giving the path of a file on disk. Bytes obtained some other way, such as from standard input, cannot be loaded. They should go into the image with the same whole-file checks, so that a short or overlong read is refused.

Today CDatFile::Load reads the file's bytes itself. If a problem was recorded it returns false. Otherwise it copies the header, the channel records and the trailer from those bytes straight into the CMemoryImage. The copying is tied to the path-based read, so a caller holding bytes from elsewhere has no way in. I will split the copying into its own member that takes a span, and have Load call it after its read.

The bytes can now come from a source that was never checked against the model. So the new member must compare bytes.size() with FileSize(m_nModel) itself. On a mismatch it records kWrongSize and the actual size in m_problem, then raises the failure signal before any memcpy, which leaves the image as it was. This check does not depend on whatever Load's read already checks. It returns void because failure is signalled by raising; the document side probably catches that and reads Problem().

CChannelDocument needs a matching entry point. It should share the adopt-rows-and-start-history step with Load, and clear the path and stamp, since there is no file to watch. Tests should pin down three cases: a span of exactly the model's size loads like the file does, while an empty span and an overlong span each raise with kWrongSize, the right size recorded, and the image unchanged.